Wide strings written through the stream lose characters above U+FFFF. A character like the emoji U+1F600 is cut to its low 16 bits on write and comes back as a different character (U+F600). This corrupts chapter names and other text that users type or take from attached files. Wide text should be stored as real UTF-16, so every valid character survives a save and reload. Anything UTF-16 cannot represent, whether a lone surrogate or a value beyond U+10FFFF, and including half-pairs already in older files, should read back as U+FFFD rather than as some other character.

Today `write_wstring` writes each `wchar_t` as one 16-bit unit. The byte count is `text.size() * 2`, after a guard against overflowing `(UINT32_MAX - 4) / 2`. `read_wstring` does the reverse: it builds a string of `bytes.size() / 2` characters, one per little-endian unit. With a 32-bit `wchar_t`, anything above U+FFFF is truncated. The existing test even records this: it expects the emoji to be written as `\x00\xF6` and to read back as 0xF600, with the comment "low 16 bits only".

The fix is to encode and decode UTF-16 properly in these two functions. On write, I first build a vector of `uint16_t` units. There are three cases. A character in U+10000..U+10FFFF becomes a surrogate pair. A string that already holds a high surrogate followed by a low one, for example text that came from a 16-bit source, passes through as that same pair. Anything else that UTF-16 cannot carry, such as a lone surrogate or a value above 0x10FFFF, becomes U+FFFD. I considered leaving lone surrogates alone, but that lets a stray high half join the next unit on read and form a character nobody wrote. Replacement is the honest outcome.

The overflow guard must now test `units.size()`, because pairs make the unit count differ from `text.size()`. Building the vector can throw `bad_alloc` or `length_error`. I turn both into `q_io_cannotwrite`, matching how the function already reports a failed scratch allocation. I keep the single-record write so a failure still writes nothing. The loop that fills the record presumably has to read from the unit vector instead of the text, and I still need to check that part.

On read, I look ahead one unit. A high surrogate followed by a low one combines into `0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00)`, and both units are consumed. Any other surrogate, meaning a low half first or a high half not followed by a low one, reads as U+FFFD. Plain units are copied as before. The odd-byte behaviour is unchanged, because `n` is still `bytes.size() / 2`, so a trailing odd byte is still dropped. I reserve `n` characters, which is an upper bound.

Tests need to pin down several things. The emoji must now produce the count 4 and the bytes `3D D8 00 DE`, and read back as U+1F600. A hand-made record of a low half, then a high half, then `A` must read as two U+FFFD followed by `A`. A record holding only a dangling high half must read as U+FFFD, and the stream must end up at its end. Round trips should cover U+10FFFF together with BMP characters, an already-split pair becoming the single emoji, pair halves separated by other characters becoming two U+FFFD, and 0x110000 becoming U+FFFD.

Elsewhere this matters mainly for chapter names in banks, which will be tested separately with an emoji name. The read path probably also benefits from the replacement when it opens files from earlier versions that stored broken halves.